Counting the receipts attached to each register record is slow on large registers. Every record's full bytes are hashed again just to look it up among the stored receipts, and this happens on every recount. The recount should get cheaper while producing exactly the same per-record receipt counts, since it runs whenever receipts change.

Right now `countReceipts` walks every record in `data_` and looks it up in `receipts_` by wrapping its `kRecordLength` bytes in a `QByteArray::fromRawData` key. That avoids a copy but still makes `constFind` hash the whole record each time, for every record on every recount. Records already expose a `fingerprint()`, and it is probably cheap or cached. So I want to index the receipt keys once by a fingerprint computed over their bytes, look each record up by its own fingerprint, and compare the full bytes only when the fingerprints match. The number of receipt keys is usually far smaller than the number of records, so hashing them once is cheap.

This depends on the static fingerprint function over raw bytes giving the same value as `TaxRecord::fingerprint()` for identical record bytes. I need to check that, or make it true. Two different records can share a fingerprint, so I use a multi-hash and walk every entry under that fingerprint. The byte comparison settles the match, and it also rejects any receipt key whose length is not `kRecordLength`. Records with no match keep a count of 0, and an empty `receipts_` still produces an empty counts vector. A test should show the counts are unchanged, including when two keys share a fingerprint and when a record has no receipts.